The Tools menu has no working way to see all sticky notes at once. A reader who has left notes on many articles cannot list them or jump to one, except by opening each article again. A Tools > Sticky List command is wanted. It should open the sticky-note window over the frame and show the list of every note. The note window and the view that owns it also need a shared set of messages for showing, opening, creating and reporting deleted notes, so the frame and views can drive it.

Right now the messages header defines the frame's VLM_ codes between 0x404 and 0x4FA, plus the menu command IDs such as ID_CLEAR_ALL_HIGHLIGHTS at 9018. Nothing names the sticky-note window's messages or a sticky-list command. The frame has no handler it could route a Tools > Sticky List choice to. The note window, CStickyNoteWnd, still needs its protocol written down in one place so that the frame, the views and the window agree on numbers.

I'll add ID_STICKY_LIST as 9017, just below ID_CLEAR_ALL_HIGHLIGHTS. The frame's message map gets ON_COMMAND(ID_STICKY_LIST, OnStickyList). The handler creates a CStickyNoteWnd on the stack with no parent and sends it VLM_STICKY_SHOW with wParam -1 and lParam 0. That asks for the full list rather than one article's notes. Since the window object is a local, the list has to run until it is done before the handler returns. For the window itself I'll group the codes in their own block and comment each one. To the window: VLM_STICKY_DISPLAY (0x982) takes -1 and an optional WORD[4] position; VLM_STICKY_DISPLAY_AT (0x983) places a new note at a position later; VLM_STICKY_OPEN (0x984) takes an index; VLM_STICKY_NEW (0x986) uses the stored position. To the parent: VLM_STICKY_PRESENT (0x985) and VLM_STICKY_DELETED (0x987), which carries the RIN. VLM_STICKY_SHOW sits at 0x408, in the frame's low range, and behaves as VLM_STICKY_DISPLAY.

Other pieces change alongside. The frame header declares OnStickyList. The record set gains a CStickyPosition helper and IsAt, and its file handling moves into a shared user-data-file loader. The dialog's button art gets labels and sizes. Before I pick 0x408, I should still check that nothing else already uses it. Tests should pin down a damaged sticky file: the notes read before the damage are kept, the file is written back at once, the damaged copy is saved as sticky.nte.damaged, and exactly one message box appears.